When I run the tool over several files with only --info, the closing summary on stderr says something like "2 saved, 0 failed", even though nothing was written. That is misleading, especially in scripts or logs that read the summary. A run that only inspects files and produces no outputs should report how many it read, as in "2 read, 0 failed". Runs that actually save files should keep saying "saved".

Today the batch summary always writes the FSaved count followed by " saved", then the damaged-file note if FSavedDamaged is above zero, then the failed count. For an --info-only run the counter still goes up once per file read without failing, so the number is right, but the word is wrong. The program description already knows whether there is anything to write: FProgram.Outputs is empty when only --info is given. So I keep the same counter and choose the word from that check, " read" when there are no outputs and " saved" otherwise. I prefer this to adding a second counter or a separate summary path, because the count means the same thing in both cases and only the label differs. The progress erase before the line stays as it is. Whether the damaged-file note reads well after "read" probably needs a look.

The tests that expect the old text for --info runs have to change. In the batch CLI tests that covers the plain two-file run, the terminal progress case where the line must end with the erase sequence followed by "2 read, 0 failed", and the quiet case. The input-safety tests with a cut file and a FIFO in the batch now expect "2 read, 1 failed". The save-path tests keep "saved".